Today the point store hands each stored point to the channel's layer one at a time as soon as it is written. When a run of acquired samples is stored, that means one layer call per point. Plotting should instead happen once per run of consecutive points, to cut per-point overhead. Mask hit testing must still happen for every point.

Right now Publish calls t.Layer->PutSample for every point, with the stored volts or r.GetY(i) for reflection units. The per-point mask hook runs right after. StoreAcquiredPoints loops StorePoint over the span, so a long span makes that many separate layer calls. I want to collect the plotted values in a fixed buffer of kPlotRun entries (256), remembering the first index. After the loop, I flush them with one PutSamples call taking the start index and a span. I buffer inside Publish rather than only in the loop because envelope and min/max storing may not publish strictly successive indices.

So Publish flushes early in two cases: the buffer is full, or the new index does not follow publishedFirst_ + publishedCount_. PlotPublished checks t.Layer and resets the count even with no layer. StoreAcquiredPoints clears the count before the loop, so nothing stale leaks between channels. The mask test stays per point, which means it may now run before the layer has drawn that point; probably that is fine. The header comment needs updating. Tests should cover one run, runs longer than 256, non-consecutive indices and a missing layer, and check that each case produces the same plotted values as before.